When the worker pool process is killed outright (for example with SIGKILL), its forked workers keep running as orphans, because nothing passes the stop on to them. Workers should end on their own once their pool is gone, after finishing any request they are serving.

Today Start() forks a child that restores the saved signal mask from previous_ and then exits with whatever serveRequests_() returns. The only way a worker learns to stop is probably through the pool relaying a signal. A SIGKILL to the pool gives it no chance to do that, so its workers get reparented and keep serving forever. I want the kernel to tell the child instead. Setting PR_SET_PDEATHSIG to SIGTERM in the child does this, and it reuses the ordinary stop path, so the worker still finishes its current request. The signal mask is restored first, so SIGTERM is handled the usual way.

There is a race. The pool can die between fork() and the prctl call, and then the death signal never comes. So I record the pool's pid before forking. If the child finds that getppid() no longer matches it, it exits right away. A test should start two workers, SIGKILL the pool, and check within a deadline that every worker is gone. Zombie workers count as ended, because they may not be reaped at once.